The DepackBlock tests cannot tell when the decoder writes past the end of its output buffer, because the helper sizes the buffer exactly and an overrun lands in memory nobody inspects. Two cases are also untested: an output limit that falls in the middle of a run of literals, and a match whose length, coded with 64 bits, wraps round to a small number. The decoder must never write beyond the size it is given. It should decode cleanly up to a limit inside a literal run, and it should refuse the wrapped length.

The helper Decode currently fills `out` with exactly `size` zero bytes and passes it to DepackBlock. If the decoder writes one byte too many, the write lands past the vector's storage and no assertion can see it. For a bounds-checked decoder this is the failure that matters most, so the tests should detect it directly. I'd rather not depend on running under a sanitizer.

I'll have Decode allocate `size + 16` bytes filled with 0xA5, give DepackBlock only `size` as the limit, and then check that all 16 trailing bytes still hold 0xA5. An EXPECT keeps the message "written past the output" without aborting the caller. After the check I resize `out` back to `size` so that every existing comparison against expected bytes still works. There is a small blind spot: a stray write of exactly 0xA5 would go unnoticed, but that is unlikely to matter. The helper no longer needs <cstring>, so that include goes. std::count comes from <algorithm>, and I still need to confirm it is reachable here.

Then two new cases. In the test covering every match shape, I decode the same block with a limit of 100, a point the comment places inside a run of literals. I expect success and exactly the first 100 expected bytes. The decoder has to stop copying literals at the limit rather than finishing the run. In the out-of-range test I assemble a block with a first literal 'a', a match flag, and then 64 interleaved pairs of a zero bit and a continue bit, with the last pair ending the value. That makes a value which, per the comment, is a 64-bit length that would wrap to a short one. A Gamma(2) and a zero byte follow. Decoding into 3 bytes must fail. If the length silently wrapped, it could pass the end check.

DepackBlock itself probably needs matching changes, both to clamp literal copying at the output limit and to detect overflow while reading a long gamma value. I still need to look at how it accumulates gamma bits and how it compares the match length against the remaining space.